Calibration points of a shown map cannot be picked, edited or saved from the app. The user has to click a pixel to set a point, edit the point table, see how well the points fit, and save them to a .map file. The user should be asked before changed points are lost or a file is replaced. All of this needs user-visible texts.

The messages header now gives the pointer readout as a pixel plus where the fit puts it. It has nothing for picking, editing or saving calibration points. The main window is getting a click-to-pick mode, a permanent fit label in the status bar, a Save calibration as dialog, and a question before closing areas whose points changed. Each of these needs a text. I am declaring PickReadout, which says which point a click sets, and FitSummary for the status bar. I am also adding CellNotAnInteger and CellNotAFloat for cells that don't parse, CalibrationChangedQuestion, ReplaceFileQuestion, and CoordinateNotWritable for a value too large to write.

The two cell messages are deliberately in Slovak. They copy the platform layer's field conversion errors, so existing users see the wording they already know. The comment has to say so, so nobody "fixes" it. I put all these texts in the messages module so tests can compare them. The implementations go in the messages source. The calibration edit code and the main window will call them. A test should pin down the exact strings, including the number formatting, and the text staying as typed inside the quotes.